Building a long string in a loop with a statement like `t$ = t$ + "x"` or `t$ = t$ + a$(i)` slows down as the string grows. Each step appears to copy the whole of t$ before adding the piece, so the total work grows with the square of the length. Scripts that build reports or buffers this way become very slow. I want a plain append to a long string variable to cost about the size of the piece added. Results and error reports must stay exactly as they are now, including when the added piece calls user functions or has side effects.

Today the compiled `runAssign` handles only numeric targets itself. For a string variable, `rc` is -1 and the statement goes back to the general reading. That reading builds `t$ + operand` as a new value and then stores it, so every append copies all of t$. That copy is the cost I want to remove. I can only remove it when appending in place gives the same result as building the new value first.

So I first recognise the shape at compile time, in a new `appendShape` that `assignment` calls for `StmtKind::kAssign` only. The root must be a `kBinary` with `kOpAdd`, its left side a `kName` that `SameName` matches to the target, and its right side a single operand: a quote, number, name, element or command. A node shape is not enough, because an element index or a built-in argument could call a user function that changes t$. Appending in place would then differ from "copy t$, then add". So I read the operand's tokens again from `r.start` to `r.end`. I accept numbers, quotes, delimiters, `and`/`or`, and a short list of built-ins that only read their arguments, such as `len`, `mid$` and `format$`. I also collect every variable name as a `NameRef` via `name()`. The token read must end exactly at `r.end`, which must also be the expression's end, and the next token must be end of line. Otherwise I leave `s.append` false. To read again from the start of a number or quote operand, `Compiler::operand` has to record `start` for those nodes too, and the `Node::start` comment changes to match.

Some checks can only happen at run time, in `appendInPlace`. The value must be a string whose `text.cap` exceeds `kDefaultStringCapacity`. For short strings the copy is cheap, and the old path stays in charge there. The left name must resolve to the very `Value` being assigned, which guards against shadowing. Each collected name must still resolve to a variable. A name that is now a function, or is not defined yet, returns -1 and leaves the decision to the general reading. Every -1 return happens before anything is evaluated, so falling back is always clean.

For the evaluation I add `RunOperand` to the expression evaluator. It evaluates one node with the expression's nesting and, like `RunExpr`, returns false without doing anything if the depth would exceed `kMaxEvalDepth`. It then leaves the program pointer after the whole expression. I start the result with `StartLike(r, out)` so the operand is read in string context, as the text reader would read it. If `ExprFailed` is set I return 0 so the existing error path runs. Otherwise `AppendText` adds the piece to `out.text`, returning 1, or 0 if it fails. In `runAssign` the numeric store must now also require a numeric type, because `rc > 0` can mean the append has already finished.

I prefer this to a general copy-on-write or rope string. Those would touch every string operation, while this targets the one common pattern and keeps every unclear case on the existing path. An allow-list of built-ins is stricter than a deny-list, and that suits something whose cost of being wrong is silent misbehaviour.

Tests should check the following. A long loop of `t$ = t$ + "x"` and of appends from variables and array elements gives the same text as before. An append whose operand is a user function that changes t$ still gives the old result. `t$ = t$ + "a" + "b"` and a statement followed by `:` fall back and stay correct. A name that becomes a function later is handled by the general reading. An error inside the operand, such as a bad index, reports the same message as before. Short strings keep working unchanged.